The benchmark registrations for SelGrpAddr and SelGrpAddrFloor each sit on one long line chaining the name, both row counts, the unit and the repetitions. These lines break the project's formatting style, which is being applied across the sources. They should be laid out the way the formatter expects, with the benchmarks unchanged, so that formatting checks stay clean and diffs stay readable.

Both benchmarks in this file are registered with one long BENCHMARK chain. Each chain sets Name, the two rows arguments 8192 and 32768, kMillisecond as the unit, and bench::WindowRepetitions. The lines run well past the column limit the formatter is probably set to. The same reformatting is going through other benchmark and test sources: long calls get wrapped, binary operators move to the start of continuation lines, and trailing comments are aligned. I'm bringing this file into line so the formatter finds nothing left to change here.

I'm putting each chained call on its own line, indented under the BENCHMARK macro, as the other registrations do now. I could have wrapped only at the column limit, but then the break points would depend on how long each name is. The calls, their arguments and their order stay exactly as they are, so registration, the rows tested and the repetition count don't change. No test is needed beyond confirming the build still compiles and the formatter check passes. The listed benchmark names should stay SelGrpAddr and SelGrpAddrFloor with the same two arguments.